The texture codec file carries its own private little-endian readers for 16- and 32-bit words, and it owns the compressed-size calculation for DXT1, DXT5, ETC1 and the PVRTC formats. Both are general utilities that other code probably needs, and keeping them inside the codecs ties unrelated callers to the texture decoder. I want byte decoding to use the project's shared little-endian helpers, and the size calculation to live with the pixel-data code. Callers such as the codec benchmark should ask for sizes from there. Decoding output must stay exactly the same.

Today the anonymous namespace in this file defines ReadU16 and ReadU32. They assemble values from bytes in little-endian order. DecodeDxt1 uses them for the two endpoint colours and the 32-bit index word. DecodeDxt5 uses them at offsets 8, 10 and 12. DecodePvrtc uses them for each word's modulation and colour halves. The file also exports TextureCodecs::CompressedDataSize, a switch over PixelFormat. DXT1 and ETC1 take 8 bytes per 4×4 block and DXT5 takes 16. PVRTC4 clamps to at least 8×8 and uses half a byte per pixel. PVRTC2 clamps to 16×8 and uses a quarter byte per pixel. Any dimension below 1, or an unknown format, gives 0.

The readers duplicate what base/ByteReader.h provides, so I'll include that header and call LoadLE16 and LoadLE32 instead. That keeps endianness handling in one place. I considered keeping thin local wrappers around the shared functions, but they would add nothing. The DXT5 alpha loop builds its 48-bit index by hand. I'll leave it alone, because the shared header probably has no 48-bit loader, and that code doesn't use the removed helpers anyway.

Before switching, I need to check in the header that LoadLE16 returns u16 and LoadLE32 returns u32. Dxt1Palette takes u16 parameters, and the PVRTC code masks and shifts the colour word, so a wider or signed return type could change results. I also need to confirm the loaders take a const u8* or something compatible, and that they read unaligned addresses correctly. PVRTC words are reached as data plus Twiddle(...) times 8. DXT blocks advance by 8 or 16 bytes from whatever base pointer the caller passes, so alignment isn't guaranteed.

CompressedDataSize doesn't belong to decoding. It is about how much storage a format needs. I'm moving it out of the TextureCodecs namespace into a pixeldata header, graphics/pixeldata/CompressedSize.h. The benchmark that sizes its random PVRTC buffer will include that header and call CompressedDataSize unqualified. That works because the benchmark already has using namespace Vorn. The function body moves over with its clamps and zero cases unchanged. Removing it from the codec file probably means dropping its declaration from TextureCodecs.h too. I should also check whether <algorithm> is still needed here once the std::max calls are gone. Every other caller of TextureCodecs::CompressedDataSize has to be found and updated, or the build will break.

Edge cases are mainly about the moved arithmetic. Tiny PVRTC textures must still round up to the minimum size. For example, a 1×1 PVRTC4 image still needs 8×8/2 bytes. Non-multiple-of-four DXT sizes must still round up to whole blocks. A zero width or height must still give 0. On the decode side, the byte order of every loaded field has to stay the same.

For tests, I want decoder output for fixed DXT1, DXT5 and PVRTC inputs to match byte for byte what the old helpers produced. The random-data benchmarks help here, since they use fixed seeds. I also want direct checks on the relocated CompressedDataSize. These should cover each format at sizes like 1×1, 5×3, and ones large enough to pass the PVRTC minimums, plus a zero dimension and an unsupported format returning 0.